The host test for listing serial ports (command 29) depends on the machine it runs on. It accepts either "No serial detected" or any non-empty list whose names start with /dev/tty. It checks only field names and types. On a build machine with no ports it never exercises the listing logic. Where ports exist, it cannot say whether their order or descriptions are right. I want the test to be deterministic: the same ports in every environment, the exact answer compared against a stored file, and the case with no ports covered too.

Today the test, `SerialPorts.ListsThisMachinesPortsOrSaysThereIsNone`, runs `kListSerialPorts` against whatever the real system exposes. If the status is "error", it compares the message to "No serial detected" and returns. Otherwise it checks that each port has exactly `description`, `id` and `name`, and that names begin with /dev/tty. Which branch runs depends on the host, so one run only ever covers half the behaviour. The descriptions and order are never pinned. The host already reads a `SYSFS_PATH` variable, which suggests the listing walks a sysfs tree. That gives a seam: the test can build that tree itself.

So I make this a parameterized suite, `SerialPortList`, with two cases. Each case builds a `FakeSysfs`, and only the "ports_of_every_kind" case calls `addPortsOfEveryKind`. Each case points the host session at the fake root through `setEnv("SYSFS_PATH", …)` and compares the compacted answer with a JSON file under tests/data/serial: port_list.json for the populated tree, no_port.json for the empty one. A full comparison is stricter than the field checks. It fixes the order the system reports each kind in and the description derived from the USB device. I prefer it to rewriting the loose loop with more assertions. The empty tree replaces the old early-return branch with a case that always runs.

`FakeSysfs` probably belongs in the shared test support so the doctor tests can reuse the same tree. The two expected JSON files have to be written to match what the host produces. The ports-of-every-kind tree needs to cover each kind the host distinguishes. I should still check that the empty tree makes the host answer with the error rather than fall back to the real /sys.